When a settings file, or a stream handed to the settings store, ends partway through its document type declaration, the store should still finish being made. It should report that it did not read the whole text, saying that the file ends inside its document type, as a file cut short does, and it should find none of the settings. A file whose document type is complete must go on to read the settings after it. Otherwise a damaged desktop file can stall start-up, or pass as whole and later be written over.

Today the store reports completeness only as a yes-or-no `ReadWhole()`, copied from `TxmlParser`. The parser also keeps a separate `Incomplete()` string. Its old comment lists the ways a text can be cut: inside a tag, inside a comment, or before an element is closed. A document type is missing from that list. So I can't count on a text cut inside its document type being told as cut, and it may not even be read to an end in bounded time.

The parser is getting a single verdict with a kind and a reason, `TxmlReadVerdict`, and it adds a third kind, `HeadLinesOnly`, because a bool can't tell "cut" apart from "only head lines". That case matters because the writer writes an empty document as its head lines alone. Once that verdict exists, `TXMLIni` should pass it through as `Verdict()` rather than keep a bool of its own. So `storeTellsWhetherItReadWhole` moves to comparing `Verdict().Kind` against `Whole` or `Cut`, for both the file-backed `Store` and a store over a `QBuffer`.

The new test, `documentTypeIsReadToItsEnd`, takes its rows from the shared `AddDocumentTypeRows` helper, with `<Desktop ShowQuest="0"/>` following the document type. The parser and project-data tests use the same rows, so all three agree on which texts count as whole. The rows probably include cuts inside an internal subset and inside quoted parts, but I still need to check what the helper actually covers. I build each store inside `WithinTimeLimit` so that a read that never ends fails with the row's name instead of hanging the suite. Because construction happens inside the lambda, the stores sit in `std::optional`.

For each store, over a file and over a stream, the test pins down four things. The kind must match the row. On a cut row, the reason must be exactly the document-type message. `FindKey("Desktop")` must be true only for whole texts. And when the text is whole, `ReadBool("ShowQuest", true)` must return false, which proves the element after the document type was really read. Separately, the project-data tests will check that such cut files are reported and are never rewritten.